When the training endpoint logs a request to the console, it prints the full query string and body, so the access token ends up in the console output. It also takes the csvfile and credsfile paths exactly as sent. The token should be masked in those dumps. Both paths should be checked and turned away with an error response before any training work begins, as the move-to-deploy endpoint will do for its credsfile.

DumpRequest builds a console dump from the method, the path, the raw req.query, the content type and the raw req.body. Whatever token the client sends appears there verbatim. I plan to pass both the query and the body through HideToken from http/access.hpp. The body needs it too, because a form-encoded POST probably carries the token there rather than in the query. I'm masking inside the dump and not stripping the token from the request itself, because the real values are still needed further on. The method, path and content-type parts of the dump stay as they are.

In training, once the form binds and BadRequest has handled bind errors, I call AdmitPath for "csvfile" with t.Filename and for "credsfile" with t.Credsfile. The short-circuit means the second check is skipped when the first fails. AdmitPath probably writes the error into res itself, so the handler just returns. Because the check sits before EchoJson and before the modelsearchtuner clamp, a refused path never reaches the echo or the training. movetodeploy gets the same check for its credsfile. Tests should confirm that a dumped request with a token shows it masked in both the query and the body, that an out-of-bounds csvfile or credsfile gets an error response with no training started, and that valid paths behave as before.